The simulated SoC's stage-two media operations each work from the raw request alone, so nothing shows how many NAND format operations a device has served. The aim is for every NAND and SD-card operation to act on one decoded view of the operation word. Page and spare sizes should come from the chip's NAND geometry, and card operations should get a proper card request. Replies that carry data but no status word should still be traced correctly. Tests also need a thread-safe way to ask a device how many format operations it has served.

Right now the stage-two handlers in SocDevice (op_read_id, op_erase, op_read, op_program, the op_sd_* family, op_open_card, op_card_info) take only a Request&. Each one probably pulls its fields out of the request word itself, which spreads decoding across the media file. Card is only forward-declared in this header. The one private counter close to format is program_count_. Nothing counts format operations, so a test cannot tell whether a format reached the device.

I'll decode the word once into a NandOpWord and pass it by const reference to every handler that reads fields from it. op_mark_bad and op_format don't seem to need it, so they keep the single argument. For card operations, a card_request helper turns the word into a CardRequest. That needs the full Card and request types, so the header includes sim/card.h and sim/requests.h and drops the forward declaration. Page and spare sizes come from a small nand_geometry() lookup, so read and program stop guessing them. Programming a run of pages moves into program_pages, which returns the status word. op_program can then keep last_program_status_ as it is now. A reusable page_buffer_ member avoids allocating memory for each page.

Some replies send data with no trailing status word. finish_output always writes a status into the record, which is wrong for those replies. So I'm adding finish_output_without_status. It records only the output size, and the fnv1a64 digest when tracing is on and output is not empty. format_count_ is bumped in op_format. Its accessor takes mutex_ the same way clock_seconds() does, so test threads read it safely while the device is serving.

Tests should check that format_count() goes up by exactly one per format request and starts at zero. They should check that a no-status reply's trace record has the right data_out size and digest while its status is left unset. They should also check that program followed by read-back still repeats the program's status word. Multi-page programs should be checked against the geometry's page and spare sizes, and the other callers of these handlers in the media file need a look so they pass the decoded word.